Users cannot alter the loaded source picture from the main window today; there is no way to modify or resize the source before drawing. Add a source-modification window and a resize-source dialog, reachable from the Edit menu and the toolbar, so edits happen inside the app.

AppWindows owns the main window and builds every tool window the main window can ask for: parameters, print, batch, script and the retouch brush. It stores each as a raw pointer and exposes it through an accessor. ShowToolWindow switches on the ToolWindow enum to show the right one. Neither a source-modification window nor a resize dialog exists, so the new menu and toolbar requests would have nowhere to go. I am declaring both classes forward in the header, giving them accessors and pointer members like the existing ones, and parenting them to main_ so they are deleted with the main window. The enum grows SourceModification and ResizeSource.

In the constructor I need to create both windows from the drawing session. The modification window closes when the main window closes. It also hides the parameters window while it is open, and brings parameters back next to the main window when it closes, but only if the main window is still visible. After a resize, the main window shows the picture at full size. Resizing first closes the modification and parameters windows. Tests should check the hide-and-restore of parameters, including the case where the main window is hidden, and that resizing triggers the full-size view.